When a command run through the DOS output runner ends, the runner does not notice at once. It finishes its full polling pause first, so every run carries extra delay. Output left in the pipe is also taken one small read per cycle, so a command that writes a lot right before exiting keeps the caller waiting over many cycles. Callers also cannot learn how the command ended. I want a run to finish promptly when its own child exits, with the child's output collected fully and quickly. The child's exit code, or its ending signal, should be available afterwards. Tests and benchmarks should also be able to see how many pauses a run took and how many were cut short.

Today `ExecuteCommand` loops as follows. If the pipe has something, it does a single `read` of `ReadSize` bytes. Next it checks `ProcessList::IsRunning(WatchedProcessName)` and yields events. If the run is still going, it sleeps `PollMilliSeconds` through `timer.Wait`. The loop only ends when no process of the watched name is left. So when our child exits, we still sit out the rest of the current pause. After that, any backlog comes out at 1024 bytes per 50 ms cycle. The free function `reaped` calls `waitpid` and throws the status away, so nothing records how the child ended.

The loop already has the child's pidfd, and a pidfd becomes readable when the process ends. I could just shorten the period, but that costs wakeups on every run. Instead, the pause should also end when the pidfd fires. I'll give the timer a `WaitOrWake(ms, fd)` that returns true if the descriptor ended the wait early, and treats a negative fd as a plain `Wait`. Implementing that in the timer class is a separate piece of work. There is one catch: a pidfd stays readable once the process ends. If I kept passing it, every later pause would return at once. If another process of the watched name keeps the run alive, that becomes a busy loop. So once the child has ended, I pass -1, and only the first pause is cut short. After that the usual pace holds.

For the backlog, once our child is known to have ended, I'll keep reading within the same cycle while `somethingToRead` says there is more. I'll cap this at `DrainReads` reads, 64 KiB, which is about a pipe's usual size. A descendant that inherited the pipe and keeps writing then cannot keep the cycle away from the event loop. I set `childEnded` either by the wake or by a zero-timeout poll on the pidfd at the top of the cycle, since the child may have ended before the cycle began. The first read behaves as before. The extra reads happen only while `running` and `childEnded` both hold.

For the exit code, `reaped` becomes a member so it can store `WEXITSTATUS`, or `128 + WTERMSIG` for a signal, when the reaped pid is `m_lastRunPid`. If we hit ECHILD because someone else reaped the child, the code stays -1, which reads as "not known". Each run resets `m_exitCode` and the pace counters next to the other per-run state. Children kept from earlier runs are still reaped by the same function but don't overwrite the code, because of the pid check. The header needs the accessors, the `Pace` struct, and the member declaration of `reaped`.

A test should kill our child during the first cycle's event pass, after the name check has seen it running. It should then wait until the child is a zombie, so the pidfd is readable by the time the pause starts. It should expect exactly one pause, cut short, the full "0123456789" output, no child left running, and an exit code of `128 + SIGKILL`. The existing tests killed by name through `KillProcessByName`, which spares our own runs. They need a helper that signals this process's children of a given name directly. The test where another process of the watched name prolongs the run should say it keeps its usual pace, with at most one pause cut short.

The benchmark can then report pauses per run and how many the exit cut short, alongside the timings.